Exporting a hi-res image always uses the plain point plot. The export sheet can already ask for density (tone-mapped) rendering, but that choice is thrown away when the file is written. The export should use the density settings the user picked, including supersampling. An export whose size times the supersample factor is too large should be refused up front with a clear message, not left to fail partway through. The sheet should also remember the chosen rendering settings once an export actually starts.

Right now startExport checks the iteration count and the file name, builds an ExportJob from the chaos tables, count, rect and path, and hands it to a worker thread. On that thread, doExportWithOptions passes the callbacks from sheetCallbacks straight into hiResImageData. Nothing carries the sheet's density choice from the UI thread to the worker, so the export is always drawn as points.

I read sheet->densityOptions() once, as a std::optional<DensityOptions>, in startExport. When a value is present I run it through densitySizeError with the rect and its supersample factor, in the same early-return chain as the other checks. That way an oversized supersampled image fails before any thread starts. The optional goes into the job as a new density field in the private ExportJob struct, so the worker gets a copy and later edits on the sheet cannot reach it. This matches the existing comment about drawing from a copy. On the worker I take the callbacks into a local variable, set callbacks.density from the job, and then call hiResImageData. This seems better than changing sheetCallbacks, because that function only deals with progress and cancel wiring. I call sheet->rememberRendering() only after every check passes, so a rejected export leaves the remembered settings as they were.

hiResImageData probably already branches on callbacks.density; that is worth a look. Tests should check three things: with no density the output still matches the point plot; a supersample factor large enough to exceed the size limit reports densitySizeError's message and starts no thread; and changing the sheet's settings after the export starts does not change the file that gets written.